Once a picture has been imported into a skin slot, the editor forgets where it came from and how it was fitted. If I then change the source file on disk, I have to go through the whole import again: find the file and set the fit mode, dithering, strength and transparent colour just as before. I want to re-import a slot's picture from its file as the file is now, with the settings used last time, as one undoable step. The editor should only offer this while the slot still holds the picture that import made.

Today the session has only two ways to put a picture into a slot. `Import` reads a file at its own size through `skin::ImportSkinImage` and records one import step. `SetPicture` takes a picture that was made elsewhere. Neither one keeps the file path or the `FitSettings` afterwards, so there is nothing from which to redo the import. I'll give the session a per-slot memory, an array over `skin::kSlotCount` of optional entries. Each entry holds an `ImportRecipe` (path plus settings) together with the `SharedImage` that the import put into the slot.

The stored image is what keeps this correct under undo and redo. An undo back past the import must stop offering the recipe, and a redo must bring it back. Clearing the recipe in the undo path would lose it on redo, and I don't want history to carry recipes either. So `RecipeOf` compares the stored picture with the slot's current one using `SameAs` and returns null when they differ. Any later edit, undo, open or new skin that replaces the slot's picture then hides the recipe without any bookkeeping, and a redo that restores the same shared image shows it again. This relies on `SameAs` being identity of the shared buffer and not a pixel comparison; I should check that.

`Import` keeps working as before, and on success it now records a recipe with `FitMode::kKeep`. A new `ImportFitted` wraps `SetPicture` and stores the caller's recipe, so the fit dialog can go through it. `Reimport` copies the recipe before acting, because the import it triggers overwrites the stored entry. For plain settings it just calls `Import` again, so that a skin's own 16-bit BMP is still taken without loss. That check is already inlined in the command-line import. I'll lift it into `imaging::IsPlainImport` and use it in both places. Otherwise I read the file with `ReadPictureForFit` under the slot's budget and run `FitSource(...).Fit(settings)`. I catch `bad_alloc` and report it as an out-of-memory file message. A file that cannot be read returns an empty `Imported`, so nothing changes. For the fitted route, `DecodeForFit` should also take 16-bit BMPs through `DecodeBmp16`, falling back to `DecodeImage` only on an unknown format.

The edge cases are these. A slot with no recipe gives nothing. A deleted or unreadable file reports through feedback and leaves the document alone. A failed plain `Import` must not overwrite the recipe, which is why the recipe is stored only when `imported` is true.

Tests should cover several things. `RecipeOf` is null before any import and returns the path and settings after one. It becomes null after undo and comes back after redo, and it is null after an unrelated replacement of the picture. `Reimport` picks up a rewritten file and records one `kImport` step for the slot. A missing file changes nothing. A non-plain recipe is reapplied with the same settings.